The two editions of the file stream each carry their own copy of the same logic: reading, writing, flushing, closing, the not-open check and the buffered copy loop. They already differ in small ways, such as which error code a closed stream reports and how the copy buffer is sized, and every fix has to be made twice. Each edition should keep only what truly depends on the platform. The shared behaviour should exist once, so that a stream acts the same on Linux and Windows and a future change cannot reach one edition and miss the other.

In the POSIX edition `Read`, `Write`, `Seek`, `Tell`, `Flush`, `CopyFrom`, `Size` and `SetSize` each begin with the same guard: if `file_` is null, set `EBADF` and return a failure value. The Windows edition does the same with `ERROR_INVALID_HANDLE`. `Read`, `Write`, `Flush` and `Close` are otherwise the same C-runtime calls in both editions. The only differences are how a runtime failure becomes the last error (`posix::FailWithErrno` against the Windows `FailFromRuntime`, which reads `GetLastError`) and how committed data is forced to disk (`fsync` on the descriptor against `FlushFileBuffers` on the handle). The destructor, which only calls `Close`, is repeated in both files too.

I'm moving all of that into a shared source and leaving each edition two small hooks. `FailFromRuntime` becomes a static member that each edition defines: on POSIX it returns `posix::FailWithErrno()`, and on Windows it keeps the `GetLastError` logic with `ERROR_GEN_FAILURE` as the fallback. `SyncToDisk(FILE*)` returns whether the sync worked and sets no error itself, so the shared `Flush` and `Close` decide what to record. I could have made the whole method per-edition, but the flush-then-sync-then-report sequence is exactly what should not drift. After a failed `fsync` errno is set, and after a failed `FlushFileBuffers` the last error is set, so calling `FailFromRuntime` at that point probably gives the right code on both. Today Windows uses `win32::FailWithLastError` there, so I need to check that the result is the same.

The not-open guard becomes a private `CheckOpen()` that sets the last error from the `kNotOpen` kind. The code then comes from the edition's `ErrorCodeOf`, probably still `EBADF` or `ERROR_INVALID_HANDLE`, though I should confirm that mapping. `Seek`, `Tell`, `Size`, `SetSize` and `CopyFrom` in each edition switch to it, which is why their bodies shrink while their real work stays as it is.

The copy loop is the part most likely to go wrong. POSIX tries the kernel copy first and falls back to a buffer of `min(count - copied, 1 << 20)`. Windows always buffers, sizing with `max(count, 1)` so a zero count never allocates nothing. The shared `CopyThroughBuffer` caps the buffer at 1 MiB and returns only what it copied, so POSIX adds that to its own total. It must return 0 for a count of zero or less without allocating or touching either stream. It must stop at the first short read or short write. It must report allocation failure, which today is `ENOMEM` or `ERROR_NOT_ENOUGH_MEMORY`. It still needs a look whether that goes through a kind or a direct code. With the loop gone, `<memory>`, `<new>` and `<algorithm>` go from the Windows file; POSIX keeps `<algorithm>` for its `std::min` in the kernel path.

`Close` must keep its present order. It clears `file_` first so a second close is a no-op that returns true. When `commit_` is set it flushes and syncs and records a failure. It always calls `fclose` and records a failure there as well. `Read` records an error only when it comes up short and `ferror` is set, so end of file is not an error. The header also gains `EnsureSize`, and its definition has to exist somewhere the build sees. The error and stamp declarations have moved out of `files.h` into their own headers, which it now includes, so existing callers should still compile.

Tests should pin down that every member called on an unopened stream fails with `GetLastErrorKind() == kNotOpen` on both editions. A buffered copy should move exactly the requested bytes, including a count above 1 MiB and a count of zero. Reading to the end must leave no error, and a double `Close` must return true. `Flush` and `Close` with commit on should report success on an ordinary file.